When a KSX scene file is loaded, numbers on inputs that are read at their own type can lose their exact bits. A -0 can come back as 0, and a vector component smaller than 1e-12 can be dropped. The text reader already keeps these exactly. Loading a KSX file should round-trip numbers with the same bits, so that both formats keep what a host built.

Today storeKsxValue calls assignValue only for a Buffer whose type matches its record. Every other matching type goes through setValue. That typed write applies an unchanged test: Reals compare by ==, so -0 equals 0, and vectors and matrices compare within 1e-12 per component. So if the input already holds 0, a stored -0 counts as no change and is skipped. A component that differs from the held value by less than 1e-12 is skipped the same way. My fix is to send every same-type value that has components (componentCount(from) > 0), as well as Buffer, through assignValue, which stores the bits as read. Array and Object keep their early return. Values that need converting still go through setValue.

The writer must agree with the reader. differsFromDefault has to compare a Real with its default by bits, otherwise -0 on a default of 0 is never written. The unchanged test is currently written in two places, with sameValue's version comparing Reals within 1e-12 instead of exactly, so I move it into ValueKinds.h as writeChangesNothing and have sameValue and writePlain both call it. A test should build untyped inputs holding -0.0 and Vec3{1e-13,0,0}, round-trip them through every file form, and check that the sign bit and the tiny component survive.